When a record file is being sifted, a keep file may not be named after the record file or any of its own files. Today the refused set is the .PRO, .NDX, .ORD and .WRK. The index's keep journal (.KJN) is not in it, so a keep could be written over it. Names the program uses for its own scratch files, the ones beginning ".qb~", are not refused either.

Both kinds of name should be refused, in the keep-file dialog and in keep-mark alike. The own-file message should list .KJN. Nothing may be written when a name is refused.

Today the list of files a keep may not replace is built in two places, each by hand. One is the sifter's OwnFiles, which returns gsProFile, gsNdxFile and the base name with .ORD and .WRK. The other is this test's kOwnFiles. Neither knows about the .KJN keep journal. A keep named five.KJN, or a hard link to it such as journal.kep, therefore passes the check. I don't want a third place hand-listing a fifth extension. Instead, one SiftedFiles(pro, ndx, base) builds the list, and both the sifter and this test take it from there. Then the next own file cannot be added to one list and missed in the other.

The ".qb~" prefix is a separate fault, ProgramName, with its own message, "is a name the program uses for its own files". It is not treated as OwnFile because these names don't belong to the sifted record file. The match should be exact on the prefix. ".qb~", ".qb~new", ".qb~1-1" and ".qb~journal.kep" are refused. "a.qb~" is allowed because the prefix is not at the start. ".QB~new" is allowed too, which makes the check case-sensitive. That fits the existing row where "five.pro" in lower case is not an own file. Links matter as well. journal.kep hard-linked to five.KJN must come back as OwnFile, just as the symlink link.kep already does. That probably means the check compares file identity and not only the name, and the real code still needs a look to confirm it.

Outside this file, the own-file message text grows to ".NDX, .ORD, .WRK or .KJN". The sifter keep tests that spell that message out must follow. A window test should also walk every name the dialog refuses and check that keep-mark refuses it with the same message.

In this test file, WhatAKeepFileMayBeCalled gets rows for five.KJN, journal.kep and the .qb~ cases. The run-stopping test adds five.KJN, ".qb~new" and ".qb~1-1" to its bad names. It should still show that a refused name anywhere in the run stops it before anything is written, and that five.NDX is left as it was.